When a resource that is read after the face stage is missing or unreadable, the run fails as it should, but it may already have put some files into the output folder. Examples are tindra's eyes-texture mask, tindra's decomposition matrix and uma2's skinned rig. An earlier avatar in that folder is then left half-overwritten, and a model can end up without its "model.json". A failed run should leave the output folder exactly as it found it. It should still exit with the failed-check code and a last line that names the resource.

Today the template stage writes into the output folder while it is still running. blendTemplateSkin calls recolorAdditionalTextures with run.outputFolderForWriting(), so the recoloured extra textures land on disk at once. For uma2, cropUmaTemplateTexture is given that folder too and writes "eyes_texture.jpg" there right away. The rig fitted to the head probably goes to "bones.bin" in the same early way; I still need to check where that is written. Any stage that fails after these writes therefore leaves a mix of new files and the earlier avatar. The only existing test of this kind, DamagedClassifierLeavesTheEarlierAvatar, passes only because the classifiers run before anything is written.

The cause is that these are outputs written as side effects of computing them. A cleanup-on-failure pass would be one fix, but it would need to know which files were old and which were new. It would also do nothing for a crash partway through. I would rather keep the results in memory and write them with the rest of the outputs. To that end HeadPipelineRun gains templateMaps, a vector of RecoloredMap, and bonesFile, the serialised rig, which stays empty when no rig was fitted. recolorAdditionalTextures then returns its maps instead of taking an output folder, and blendTemplateSkin moves them into run.templateMaps. cropUmaTemplateTexture takes a pointer to a vector of maps in place of the folder string, and appends "eyes_texture.jpg" with the two eye squares side by side.

There are edge cases to preserve. With the parametric eyes texture no map is made, and "eyes_texture" still joins extraTextureNames. When run.writeFiles is false the caller passes a null pointer and no eyes map is made, but the texture is still cropped. This replaces the old empty-folder convention and the awkward conditional at the call site. The old code only wrote when writeFiles held and the eyes texture was not parametric; the new call passes &run.templateMaps whenever writeFiles holds, and the parametric branch inside decides. A failed write used to fail a check inside the stage. It now has to fail the same way at the point where the maps and bones are finally written, and I need to make sure that writer checks each file. The output-file include drops out of the template stage, and additional_textures.h is included where RecoloredMap's full definition is needed, while the template stage's header only forward-declares it.

Other code has to change along with this. The place that writes the avatar's files must write run.templateMaps and run.bonesFile. The rig-fitting code must fill bonesFile rather than writing directly. The unit test UmaTextureCropKeepsUvsOnTheHeadPart must check maps instead of files. It should assert that the eyes map follows the existing "body.jpg" entry, that it is CV_8UC3 and 1024×512, and that it has exact red on the left and green on the right. It should also check that the parametric and null-maps cases make nothing.

The damaged-resources test becomes a general one for resources read after the face stage. It keeps the three classifiers cut in half, each asked for alone through "model_info" under "head/mobile". It adds three removed resources: tindra's eyes mask and matrixA.bin under "tindra/female", and uma2's bones.ply under "uma2/female". For removed cases the kit is built by kitWithout with that resource, and params.json carries only the subtype.

The errors for these resources are not all "Network file …" messages. So the last line should only need "Exception: " right after the bracketed prefix and should contain the resource path. Status 253 and an unchanged folder state stay the core assertions.